The settings button does nothing useful in the running app, because no command behind it opens the settings popover. Pressing it should open settings anchored under the button and pressing it again should close it. A "settings close" notification should also dismiss it. Nothing should open while the password window is showing.

AppCommands only holds the exchange-rate download today. It keeps no reference to the delegate and no popover state, so it has nothing to answer a settings press. I override showPreferences and settingsClose from AppCommandHandlers and keep the AppDelegate reference as a member, so I can check pwdWinDisplayed and parent the popover to it. The popover is held in a QPointer, not an owning pointer. The popover may close and delete itself, and the QPointer then goes null instead of dangling. Toggling comes from PKPopoverController::dropPopover. If it drops an open popover, the press ends there; otherwise a fresh popover is built each time.

The edge cases are a null sender, the password window being up, and builds without MERVANE_HAVE_STANDARD_SETTINGS_SERVICES, where the press is a no-op. A test should pin down that the first press opens the popover, the second clears it, and settingsClose clears it. It should also check that nothing opens while the password window is displayed.